Several Python bridge files repeat the same helpers, each with its own copy. One turns integer vectors into Python lists. One fetches the gradient of a rebuilt input leaf, or zeros when the leaf is empty. One decodes a checkpoint into a copy, checks shapes, and commits only on success. Another does overflow-checked size arithmetic for memory checks. Because the copies differ a little in wording and structure, they can drift apart. The slot-attention bridge should use the same shared behaviour as the others, with the same errors, gradients and checkpoint atomicity seen from Python.

In this bridge, require_graph_memory estimates the autodiff graph size for a slot-attention pass. It does so with a chain of __builtin_mul_overflow and __builtin_add_overflow calls. It throws std::bad_alloc directly on overflow, then calls velk::require_memory with the total and sizeof(double). The file also has its own leaf_gradient, which returns the exported gradient, zeros for a zero-size leaf, or raises "internal error: no gradient recorded for …". It has load_checkpoint_checked, which decodes the bytes, loads them into a copy, runs validate_shapes, and assigns to live only when everything passes. And it has an int_list helper. The phase-tracker bridges carry near-identical copies of the gradient, checkpoint and int_list helpers. Ablation has its own product and sum that saturate to SIZE_MAX.

The cause is plain duplication. The fix is to route this file through shared helpers. The ablation code is moving to velk::size_product and velk::size_sum, and the other bridges are dropping their local int_list and leaf_gradient. So I rewrite the memory estimate as size_product and size_sum over the same terms: bs·n·6, bs·slot_dim·32, bs·mlp0.d_out()·3, summed and multiplied by the iteration count. One behaviour difference needs care. The old code threw bad_alloc on overflow. With saturating helpers the total becomes SIZE_MAX, and I expect require_memory(SIZE_MAX, sizeof(double)) to refuse it. I should confirm that it still produces std::bad_alloc, so the comment above the function stays true.

For the backward functions I want one helper that runs ad::backward once and returns the gradients of several leaves. I'll call it vjp(out, g, {&leaf…}), giving a tuple I can index or return as-is. slot_ctx_backward takes element 0. similarity_backward returns the pair for sa and sb directly. process_frame_backward has an optional prev. When it is absent I build the tuple (g_det, None) myself, and otherwise I return vjp over det and *prev. A single combined helper is better than keeping leaf_gradient per file. It keeps the one-backward-pass structure and the empty-leaf zero-gradient rule in one place. The error text used to name the leaf ("`detections`", "the bridge input"). With vjp it probably becomes generic, and since it is an internal-error path that loss is acceptable.

For checkpoints, the phase-tracker copy hard-codes its "configured for n_osc=" message. The slot one takes a configured_for string. A shared load_checkpoint(live, bytes, configured_for, validated_shapes) covers both. The trailing tag is probably there because some models don't need the validate_shapes pass. Both call sites here pass the description they already build from num_slots and slot_dim, so the messages are unchanged.

Beyond this file, the shared vjp, load_checkpoint, validated_shapes and int_list must live in a common bridge header. velk::size_product and velk::size_sum must be exported from the core. temporal_match_frames and the other users of int_list must pick up the shared version without a clash, so I have to remove the anonymous-namespace copy here.

Tests should pin down several things. A zero-detection frame still backprops to a zero gradient of the right shape. process_frame backward with no prev_slots returns None as its second element. A shape-mismatched checkpoint raises the same "checkpoint shape mismatch: this module is configured for num_slots=…, slot_dim=…" text and leaves the module's parameters unchanged. A malformed byte string is still rejected. Huge batch or slot counts still fail with a memory error rather than wrapping around.